The report-driven ping run treats every click result other than an empty host as a go-ahead. A host text that names a port, or brackets an address wrongly, is not turned into a clear error. The run report also does not record which TCP port was pinged, or whether each reply found the port open or closed. The report needs to refuse bad host text with the reason and carry the port details, the same way the interactive window does.

Right now PingReport::run compares run_.click(hostText) only against NoHost. On a match it ends the run as a fatal error with kNoHostMessage. PingRun can now also answer BadHost and keep the reason in refusal(). With the present check that case would fall through to the finish-waiting path as if a run had started. So I keep the click result, treat NoHost and BadHost as the same fatal error, and pick the text by case: kNoHostMessage for an empty host, run_.refusal() for a bad one. That mirrors PingController::pingClick and the trace report, so the batch path and the interactive path say the same thing.

For the report contents, headerShown should record run_.port() in the started info, where 0 probably means ICMP. Each reply record should copy o.portState. Lost or failed outcomes keep their reason and get no port state. Tests should cover three things: an empty host gives kNoHostMessage, a host with an invalid port or brackets gives the refusal text as a fatal error, and a TCP run reports the port and an open or closed state per reply.